The serial-port thread reports everything to the window as coloured text lines, so the log cannot show which bytes went out or came back, over which link, or which request a reply belongs to. A module reachable over both serial and TCP can have both links up at once, and replies from both get mixed into one queue. The window also cannot tell when an open is being attempted or has failed. Only one link should be live at a time. Exchanges and messages should reach the window as structured data that names the link and carries the actual wire bytes.

Today the thread builds the log itself. `logSent` emits a blue "Send:" line made by a local `spacedHex`. Errors go out as red `writeOutputWidget` lines and the device identification as a black one. Replies reach the queue as `dealWithData(text)`, with nothing about where they came from. `slotReceiveData` guesses the source from `sender()` and falls back to whichever device is open. Opening the serial port only stops the reconnect and connect timers. A TCP socket that is already connected stays up, so the queue can get answers over a link it did not send on. The queue's view of the link is split across `setLinkOpen`, a `netWorkConnected` flag set through `setNetWorkConnected`, and `baudRate` written directly.

I want one notion of the link in use. A `linkInUse()` returns Serial, Tcp or None, and `updateLinkOpen` hands that to the queue's `setLink`. The line speed goes through `setLineSpeed`, and I call it before `updateLinkOpen` so the time-outs are right before anything can be sent. Opening the serial port now aborts the socket outright instead of merely stopping the timers. I set `aborting` around the abort so `onTcpError` stays quiet, and I log an info notice only if the socket was not already unconnected. `reconnect` refuses to dial while the port is open. When the port closes, whether by the operator or through a lost device in `onSerialError`, a shared `serialGone` clears the cutter and signals the close. It then reconnects at once rather than after a delay, because the network becomes the link again. I considered keeping both links and filtering replies by source, but the queue has one request on the wire, and two live links would only invite stray answers.

Logging moves out of this thread. Free text becomes a `LinkNotice` carrying severity and a timestamp through `say`. Sent bytes are no longer logged here; the queue probably records them against the request instead. Replies and exceptions carry the `LinkKind` and the wire bytes. On serial those are the cut text converted back to bytes. On TCP they are the whole frame the reply was cut from, since the MBAP header is part of what was received. Framing on send moves to a shared `wireFrame`. The space stripping that ran before both paths now stays only on the raw serial path. I still need to check that `wireFrame` drops spaces itself.

The TCP case has an edge to handle. A `TcpFrame` event comes before the reply cut from it, but not every frame yields one. I keep the frame pending and emit it as an Unmatched received record when the next frame arrives or the batch ends without an answer. I read the unit from byte 6 when the frame is longer than 6 bytes. The old cap of `kRepliesPerRead` frames shown per read still holds: frames past that count are treated as already answered and are not recorded. `exceptionReply` is still emitted next to the new `exceptionArrived`, so other listeners keep working.

`slot_openSerialPort` has a quiet bug. If the named port is missing but an older one is set, `serialPort` keeps the old one and reopens it. I pick a candidate first and emit `serialPortOpenFailed` when none matches. If the chosen port is a different one, I close the previously open port before switching. The thread also announces `serialPortOpening` and `networkConnecting`, so the window can show the attempt. The local `deviceAddress` copy goes, since the cutter and the queue already keep it. The new metatypes get registered here because they cross threads.

Tests should pin down the following. Opening serial takes a connected socket down and no reconnect happens while the port stays open. Closing the port dials again right away. Replies carry the link they came over together with the exact wire bytes. A TCP frame with no reply leaves one Unmatched record. Opening an unlisted port reports a failure instead of reopening the old one.